Text labels ask the font registry for a family's members once for every font they use. Each time, the registry scans every installed face and sorts the matches again. Trait conversion, such as making a font bold or italic, also walks every face. With many fonts installed, rendering gets slow. Both lookups should be quick and still give the same answers, and a test should pin down the family listing.

Right now `availableMembersOfFontFamily` goes through all of `m_faces` on every call. It keeps the faces whose family matches, stable-sorts them by slant, then weight, then width, and builds a fresh list of names. `convertFont` also loops over every face and skips the ones from other families. Nothing is cached, so each call costs the size of the whole registry. I want to build a per-family index in `index()`, next to `m_byName`. For each family it stores the face positions in name order, which `convertFont` needs so that tied costs still keep the first name. It also stores the member names already sorted with the same comparator, so the members call becomes a hash lookup. Caching only the positions would still leave a sort on each call, and labels call this for every font. The index is built after the duplicate PostScript names are removed, so a dropped duplicate must not appear in it. `m_byFamily` must be cleared together with the other indexes. An unknown family gives an empty list. In `convertFont` a missing family just returns the font unchanged.

The test should check the full ordered member list for a family: slant first, then weight, then width. It should show that the dropped "Bold duplicate" is absent. It should also include a face whose name has the same prefix but which belongs to another family, and check that it is listed only under that family.